Two KeyGuard tests each build the same session by hand: three approvals y, z and p on pane a. The middle one, z, is either pending or already decided elsewhere, and each request's body is set to its own id so the approvals do not share one inbox entry. The copies have already drifted apart, because only one of them still explains the body trick. Keep a single definition of this session for both tests so they cannot fall out of step, and keep what the tests check unchanged.

At present, TheInboxSelectionMovedByAnotherClientTakesNoDecisionUntilAPause defines a local lambda `requests(bool z_pending)`. TheHeldBackNoticeIsReadOnTheStatusRowAt120And80Columns defines its own `approvals(bool z_pending)`. Both build `one_tab()` with approvals y, z and p on pane a, with times 1, 2 and 3. z is Pending when the flag is true and Approved otherwise. Both then set every body to the request id. The bodies are set that way because requests that share a pane, kind and body collapse into one inbox entry. Only the first copy carries the comment that says so. The second test captures its lambda by reference in two places: the `make` closure of the "the inbox selection moved" case and its follow-up step.

I'll lift the builder into a free function, `approvals_yzp(bool z_pending)`, placed just above the first test. Its leading comment says what it builds, and the comment about shared entries moves in with it. I could have kept one lambda and copied it into the other test, but a lambda defined inside one TEST body cannot be used by another. A free function can, and that matches how the companion inbox tests are gaining a shared `inbox_of_two()` helper. In the first test I'll keep the name `requests`, set to `approvals_yzp`, so the rest of that test can stay as it is.

Because the helper is a free function, the closures in the second test's case table need no captures any more. I can change `[&]` to `[]` for the `make` lambda and for the step that applies `approvals_yzp(false)`. That also removes the reference captures stored in `std::function` members of the case table. They were harmless because the table does not outlive the test, but now there is nothing to get wrong there. The free function gets no `static` and no anonymous namespace. That is probably fine if, as in the companion file, helpers in this file are plain functions; I should check how the neighbouring helpers are declared so linkage stays consistent. The name must not clash with any other helper in the file.

This is a refactor, so no new test is needed. What matters is that both tests still see exactly the same snapshots. The ids, pane, kinds, times and the Pending/Approved switch on z must match the old lambdas, and every body must still equal its id, or the inbox would group the approvals differently and the selection index of 1 would point at something else. Running both tests, including the Korean pass and the 120- and 80-column cases, should show the same results as before.